The codebase mixes two brace-less styles. Some `if` and `for` bodies sit on the same line as the condition, and others are broken onto the next line. Short `constexpr` helpers are written as one-liners. Long parameter lists and initializers are wrapped by hand in inconsistent places. This makes diffs noisy, makes single-statement bodies harder to spot and to step through in a debugger, and invites formatting churn in reviews. The graphics entry points, and the rest of the sources, should follow one consistent layout with no change in behavior. Each single-statement body should go on its own indented line, and long expressions should wrap the same way everywhere.

In this file, GdipGetImageGraphicsContext, GdipDrawImageI and GdipDeleteGraphics all use early-return guards written on one line. Examples are `if (graphics == nullptr) return InvalidParameter;`, the IsWritableFormat check that returns OutOfMemory, and the IsReadableFormat check that returns NotImplemented. The clipping arithmetic in GdipDrawImageI is also inconsistent. `right` is computed on one long line, while the matching `bottom` computation is already wrapped after the `=`. The same one-line guards show up across the bitmap, save, pool and benchmark sources, and the Windows type shim has one-line `constexpr` functions. So this is a project-wide style question, not something specific to this file.

The cause is probably that no formatter configuration is enforced, so each author chose a layout. I want one rule applied mechanically, likely by a formatter config that puts simple statements and short functions on their own lines and wraps at a fixed column. I don't want to hand-edit only the worst spots, because that leaves the inconsistency in place and lets it creep back. I also won't add braces around the single-statement bodies. Adding braces changes more tokens and reaches into style choices beyond layout. Breaking the line is enough to make every guard visible and breakpoint-friendly.

The key constraint is that nothing semantic moves. Each guard keeps its exact condition and its exact status code. The `left`/`right`/`top`/`bottom` clipping keeps its `long long` casts and its `>=` comparison. The early `return Ok` for an empty intersection stays as it is. In this file, `right` just gets wrapped after the `=` like `bottom`. I should check the whole project is reformatted in one pass, including headers and the GdipCreateBitmapFromScan0 signature. Otherwise the next touch of any file produces an unrelated reformat.

For tests, the existing behavior suite should pass unchanged. That includes drawing with negative offsets, drawing fully outside the target, and rejecting indexed target formats. A CI formatting check that fails on unformatted files would keep the layout fixed from here on.